When the database is unavailable, the form and template list screens accept a change such as copying, renaming or deleting a form, or deleting a template, then silently do nothing. Afterward, the client's last error is empty, so the screen cannot tell the user that the action failed. The same holds for saving and deleting a single form. Each such change should instead be kept as a "no database" failure so the UI can report it. The stored data should stay untouched, and reads should go on sending no value as they do today.

Today, when there is no database, the list data clients and their local stores treat a missing database as nothing to do. `copy()` on the form list client leaves `lastError()` empty, which the existing test even asserts. Reads correctly publish no value, but writes are indistinguishable from a success that happened to change nothing. The cause is that the store operations return an empty optional error when handed a null database. I want them to return `DatabaseError::noDatabase()`, and the clients to keep that as their last error. This should cover copy, rename and remove on `PeloraFormListDataClient` and remove on `PeloraTemplateListDataClient`. It fits the existing pattern of those calls returning an optional `DatabaseError`, so no new reporting channel is needed.

One alternative is to check for the database in each client before calling the store. I prefer having the store report it, since the store is already where the null pointer arrives and the form store tests expect `save` and `remove` to return the error directly. Rename needs care about ordering: its name validation probably should still run first, so a bad name is refused with `invalidName` even without a database. The new rename test in the list store expects exactly that. Reads stay as they are.

The test needs real data to prove "changing nothing". I'll store a template row and a form before making the database unavailable. Then, inside a scope holding `UnavailableDatabase`, I'll read, copy, rename and remove, checking `lastError()` equals `noDatabase()` after each change. After the scope ends, I'll fetch the database again and assert the form list is exactly the original form and the stored template key is unchanged. Scoping matters so that the final checks run against the restored database.